When a zip's central directory leaves out entries whose local headers are still in the file, extraction writes only the listed entries and still reports success. The archive then counts as extracted and may be deleted along with the unlisted data. Such runs must fail.

In FastZipSource::nextEntry, a code of ARC_FIND_END with nothing else wrong just falls through and ends the walk cleanly. Nothing checks the bytes between listed entries, or before the first one, for local headers the directory does not list. So an archive whose directory was cut down counts as fully extracted. When the walk reaches ARC_FIND_END and a file_ is open, I call UnlistedLocalHeaders over entries_, passing no data offsets so it reads each local header itself. If it finds any, I store UnlistedMessage in message_ and return ARC_ERROR_HEADER_BROKEN.

The walk may be polled again after it ends. If message_ is already set at that point, I return ARC_FIND_END so the scan does not run twice. This also covers the existing shared-header message. DirectZipSource needs the same check, using its planned data offsets and a gapsChecked_ flag. A test should cut the directory down to each of three entries in turn, for both walks. The run must report a failure, and only the listed file may land.